The layout checks only understand the EFD ICMS/IPI (SPED Fiscal). An ECD file (Escrituração Contábil Digital) loaded with layouts on gets no record, field, date or block checks against its own layout. Plain reuse of the fiscal rules would also get ECD wrong. Some of its fields appear only when the company keeps a functional currency. I550 and I555 gain one field per I510 line. The ECD manual never marks a size as exact, so dates would be missed. Not every block is mandatory. I want ECD files checked against their own layout, without false alarms.

Today the layout verifier is built for SPED Fiscal alone. The constructor takes a version but no type. It names that version with NomeDaVersaoSped(versao) and looks records up with RegistroSpedNaVersao(codigo, versao_) and HierarquiaDoRegistro(codigo). At the end, Fim walks RegistrosDaVersao(versao_) and reports every "X001" opening record whose block never appeared. The expected field count for a line is simply campos.size(). A field counts as a date when it is numeric, named "DT…", of size 8 and flagged tamanhoExato. None of this fits an ECD.

The verifier needs to know the file's type, so I am threading a TipoSped through it. Every layout lookup will pass tipo_: the record, the hierarchy, the list of records in Fim, and the version's display name. Existing fiscal callers must keep working unchanged, so the header will keep the old version-only constructor. It will delegate with TipoSped::Fiscal and moedaFuncional false. The caller that builds the verifier for ECD still needs a look. It has to read IDENT_MF from the 0000 line and pass whether it is "S". The loader side already sets the type and stores it.

The field count is the real problem. The layout tables probably mark each field with a condition: always present, present only under moeda funcional, or repeated per I510. I'll replace campos.size() with a CamposEsperados function. It adds one for each Sempre field, one for a MoedaFuncional field only when moedaFuncional_ is set, and linhasI510_ for a Repetido field. That counter rises in Linha each time an ECD I510 is seen. This depends on I510 lines coming before I550/I555, which the ECD order gives. A lone field-count mismatch otherwise flags every line of an I550 record. I could instead trim the layout per file. That would mean copying layout tables per file, and a count computed on the fly is cheaper.

Inside the per-field loop, a Repetido slot stands for a variable run of values. Checking the value at that position against one fixed definition would misreport. So I skip value checks for Repetido positions and keep checking the rest. Fields after a repeated run would still be matched by plain position. If the layouts ever place a fixed field after a Repetido one, that needs a second look.

For dates, EhData will take the type as well. In ECD, size 8 without tamanhoExato still counts as a date, because the manual marks no size as exact. Fiscal behaviour stays identical, since the extra clause applies only when tipo is Ecd. For missing blocks, Fim will also skip a block when BlocoObrigatorioSped(tipo_, versao_, letter) says it is optional. That means ECD blocks such as K are not demanded. It also touches fiscal, so that function must return true for every fiscal block the old code demanded. Otherwise fiscal reports would change.

Tests should pin several behaviours. An ECD with IDENT_MF "S" accepts the extra fields, and one with "N" rejects them. An I550 line whose field count equals its Sempre fields plus the number of prior I510 lines passes, and one with a field too few or too many is reported. An impossible date in an ECD DT field is reported. A missing optional ECD block is not reported, while a missing mandatory one still is. Existing fiscal tests must pass untouched through the old constructor.